The C++ sources no longer follow the project's formatting rules. Some lines run past the column limit, continuation lines with `||` or `&&` are not aligned under their expression, and some files end with a stray blank line. Because of this, running the formatter over the tree yields unrelated whitespace churn, and that noise obscures real changes in review. Bring this file into line with the configured style so a format check passes cleanly. Behaviour must not change at all.

This file drifted from what clang-format, with the project's configuration, now produces. The EDatabaseError message in requireCurrentGrid sits on one line that exceeds the column limit. In isEditing, the `||` continuation is indented by a fixed amount instead of being aligned under the start of the returned expression. The SetChildEnabled call in setEnabledStates breaks its condition at `&&` in a way the formatter would not choose. The file also ends with an extra empty line after the last closing brace. The other files show the same pattern, with constructor initializer lists split one per line, empty braces written as `{ }`, and aligned ternaries. That suggests a single style configuration is being applied across the tree.

I'll let the formatter decide every break rather than adjusting lines by hand. Hand edits would only drift again on the next run. The rewrapped string must keep exactly the same text, because it is one literal that moves to its own line and is never split. The conditions keep their operands and order. Only whitespace changes: the SetChildEnabled condition argument now starts on a new line, and the condition fits on one line.

No logic changes, so no new test is needed. The existing tests should still pass unchanged. The real check is that a format-check pass over this file, and over the rest of the tree, reports no differences afterward. It is also worth confirming that the build is clean and that the literal message text is byte-identical.